Opening a large study file, or sweeping many cases, needs far more memory than it should. While the study is being pressed into cases, every row read from the file stays in memory until the last case is done. The full set of rows and the full set of cases are therefore held side by side at the peak. With studies of many thousands of rows, that doubling can exhaust memory or slow the machine badly. The rows should be let go as their cases are produced, so that the peak stays near the size of the cases alone. The cases must keep the same results and the same order.

Today OpenStudy reads the file into a std::vector<StudyRow> and hands it by const reference to PressStudyRows. SweepCases builds such a vector too and does the same. PressStudyRows sizes a std::vector<StudyCase> to match, then runs CalculateCases once over the whole range on DefaultThreadCount() threads. Each slot is filled from InputTextsIn plus PressStudyCase. The caller owns the rows, so all of them, with their input texts and formulation cells, live until PressStudyRows returns. Every case's texts are allocated by then as well. That overlap is where the memory goes.

My fix is for PressStudyRows to own the rows and discard them as it goes. It should take the rows by value, and both callers move them in. A vector is a poor container for discarding: erasing from its front shifts what remains and never gives back capacity. So I'll introduce a StudyRows alias for std::deque<StudyRow> in the study file header. A deque frees blocks as elements leave the front, and it still supports indexing, size and push_back, which the reader and SweepCases rely on. ReadStudy, ReadStudyFile, their tests and the header declaration of PressStudyRows all switch to the alias. Its comment should say each row is let go once pressed.

I considered freeing one row at a time, but the pressing runs across threads, so it has to proceed in batches. I'll press a fixed slice of 1 << 14 rows per CalculateCases call. Within a slice the workers index rows[i] from the front and write through an iterator, pressed, into cases. After a slice I erase that many rows from the front and advance pressed by the same count. The loop runs until rows is empty. The final slice is the min of what remains and the batch size. An empty study never enters the loop and returns an empty vector, as before. Because the slices are taken in order from the front, case order is preserved. Starting CalculateCases per slice instead of once costs a little, but with slices this large it should be negligible.

The deque stays untouched during each CalculateCases call and is only erased once that call returns, which is probably after all workers finish. Worth confirming that CalculateCases joins before returning. The cases vector is sized up front and never resized, so the pressed iterator stays valid. Everything still goes through PressStudyCase with the same arguments, so results should be unchanged.

Tests should pin down that reading still yields rows usable by index under the new type, and that reopening gives the same cases in the same order. A round trip through StudyCsv is a good check: a failed row's formulation cell is written back, and saving again gives the same bytes. A study longer than one slice would also exercise the batch boundary for order and completeness.